When a query time limit is given on the command line, a bad stored limit in the settings file still makes the run fail, even though the given value would override it. The given limit should win, and the stored one should not even be read.

Today `declararCli` calls `definicoesCli` and only afterwards overwrites `tempoLimiteConsulta` with the command-line limit. Without a server on the command line, `definicoesCli` goes through `lerDefinicoesGuardadas`. That function reads "TempoLimiteConsulta" and fails on a value out of range. So an unusable stored limit stops the run before the override ever happens. Patching the value afterwards cannot fix this. The limit has to reach the reader so it can skip that key.

I'll give both `definicoesCli` and `lerDefinicoesGuardadas` an optional limit, defaulting to nullopt so existing callers keep their behaviour. When a limit is given, the reader still decodes the server, user and password keys, sets the given limit, and returns before looking at the stored one. With a server on the command line, `definicoesCli` sets the given limit itself. The header comments should say the given limit takes precedence. A test should pin down four things. First, an out-of-range stored limit plus a given limit succeeds and uses the given value. Second, without a given limit the same file still fails naming the key. Third, the server-on-command-line path carries the limit. Fourth, a stored file without a server still fails as before.